The disk-scan spinner acts differently in the repair-disk and wipe-disk panels. Repair shows and hides it by hand, and wipe uses a separate spinner class. Both panels should share one spinner that is visible only while a volume scan runs, so scanning feedback looks and behaves the same everywhere.

In RepairDiskViewController, the LoadingSpinner is created hidden in loadView. scanStarted calls show() and then startAnimation(), and scanFinished calls hide() and then stopAnimation(). So visibility is tracked in two places: the controller and the spinner's animation state. The wipe panel is moving from ScanSpinner's setSpinning to LoadingSpinner's startAnimation/stopAnimation with no show/hide calls. That probably means LoadingSpinner hides itself, or paints nothing, when it is not animating. I still need to check this in LoadingSpinner before relying on it.

If that holds, I drop the manual hide() in loadView and the show()/hide() pair in the scan slots. The animation calls then become the single source of truth, as in the wipe panel. The risk is a spinner that never stops being visible: if a freshly built LoadingSpinner is visible and static, the repair panel shows a frozen spinner before the first scan. A test should check that the spinner is invisible before any scan, visible and animating between scanStarted and scanFinished, invisible afterwards, and that this still holds when scans are repeated.